A game folder read from the Wine prefix's registry is used as it is. A path with ".." can climb out of the drive the prefix maps. A path on an unmapped drive, or a relative one, is proposed as if it were a real folder. Drive paths should resolve the way Windows resolves them, and folders that name no place on this system should be refused with a warning that the current folder is proposed instead.

Today WinePathToLocal turns "C:\..." into the prefix's path through the dosdevices links, but it does not resolve "." or "..". So "C:\..\..\outside" leaves drive_c. IsDrivePath also accepts only "\" after the colon, so "C:/a" is not treated as a drive path. Windows treats a drive's root as its own parent. I'll split the part below the root on both separators, drop "." and empty names, pop on "..", and never pop past the root. I'm doing this myself rather than leaning on filesystem canonicalisation, because that would follow the real links and could still leave the drive.

Texts the prefix cannot map stay unchanged: an unmapped drive, "C:relative", UNC, or a relative path. The reader then needs to know that such a folder is unusable. I'll declare IsLocalFolder, which means an absolute path. ReadGame calls it, and when it fails it shows a message naming the game and the value and proposes the current folder. GameKey therefore needs a game name. Tests should cover ".." at C: and Z: roots, mixed separators, unmapped drives, and the message text.